Serial numbers such as ovst_diag_id cost one get_serialnumber query per row during an import step. Only the visit import draws them in blocks, and it does so on its own. Every step should get block-drawn serials, with no gaps or clashes. Any statement that touches the serial table, such as a counter reset or fix, must see the numbers already handed out. Unused numbers go back when the step ends, even on failure.

TRowBatch::Names decides whether a statement names a table that has rows held back in a batch. It lower-cases a copy of the whole statement, then runs find for each table name and checks that the characters on either side are not part of a word (letters, digits, '_' or '$'). The connection's BeforeStatement hook now needs the same test for the word "serial". A statement that names the serial table has to release the serial blocks first. The word must not match inside get_serialnumber(…), otherwise every block refill would trigger a release. Because of this, I am moving the word test out into a free function, NamesWord, which is declared in the header so the form can call it. Names is left with the check for no rows, the check for an empty table and a call to NamesWord.

While I'm here, I'm dropping the lower-cased copy of each statement. NamesWord compares each character case-insensitively against a word that is already lower case, which the header comment requires. The edge cases to test are: a match at the very start and at the very end of the text; an empty word, which returns false; a text shorter than the word; and a neighbour such as '$' or '_' that blocks the match. The word must match "UPDATE Serial set", must not match "get_serialnumber(?)", and the table-name cases that Names already handles must keep working.